The skinned screens are built from picture buttons, so a screen reader has nothing useful to say about them. At best it reads a generic label, with no sense of what a button does or whether a choice button is selected. Blind users need each button read by its purpose, in the current interface language, English or Arabic. A choice such as the recitation repeat count should also say whether it is chosen.

Today SkinScreen builds its buttons as ImageControl widgets named "image" plus a number, and gives them only mouse and click handlers. Nothing gives a screen reader a name, a chosen state, or a way to press them. Each screen's ButtonClick already knows what every button number does. So I want each screen to keep a small table of names, button number with English and Arabic text, next to that switch. The base class then looks a name up by number and picks the language from LanguageIndex, where 1 means Arabic. The fallback when a number has no entry is the caller's job: in BuildButtons it reads "Button n" or its Arabic form. I store plain data rather than making a virtual name function, so the table sits next to ButtonClick and can also be asked for in a specific language.

I also add a virtual ButtonChosen that returns -1 for "not a choice", 0 or 1 otherwise. The remote screen can then report its repeat buttons. A test should check that lookup returns an empty string for a missing number, and that the language switch picks the right column.